When a read on a replica fails, the blocking and async paths judge the failure differently. The blocking path clears and absorbs a KeyboardInterrupt or any other non-Exception error instead of ending the read. It also always moves on to the next replica after a failed lag check, whatever the error was. Both paths should treat failures the same way: a lost replica is skipped, a statement error goes to the primary, and an interrupt ends the read.

Today the header exposes `connection_lost()`, which looks at the pending error. Each front end then builds its own `replica_failed` around it. The async side has `after_failure_task`, which first checks whether the error is an `Exception` and ends the read if it is not. The blocking `run_read` has no such check, so `replica_failed` clears a KeyboardInterrupt and goes on to the primary or the next member. A failed lag read there calls `replica_failed` and then always does `continue`, so a statement error in the lag check never leads to the primary.

I will move the whole decision into one shared function, `judge_failure`, declared here. It returns Skip, Primary or Stop. It only marks the member down; each caller closes its own connections. `connection_lost` becomes internal and takes the error object. In `run_read`, the lag check, the wait and the read will all fail into one judgement. On Stop the error stays pending and `run_read` returns NULL.

The async prepare step also needs to be reworked, so that it reports a failure and the caller judges it. Tests should pin down three cases. An OSError on a replica marks it down and tries the next one. A statement error falls back to the primary. A KeyboardInterrupt during the lag check or the read propagates in the blocking path.